On 32-bit x86, the program is built to use SSE2 for float math. On a processor without SSE2 it dies with a bare illegal-instruction signal at the first float operation, which tells the user nothing. Instead it should stop at once with a clear message naming the missing feature.

Today nothing checks the CPU, so a 32-bit x86 build compiled for SSE2 arithmetic probably just traps with SIGILL on older processors. The checks belong in the HWY_ONCE section of this file, guarded by __i386__, because only that target has this problem. x86-64 always has SSE2. I want the check to run before main and before other static initializers that might touch floats. So I use a constructor function with priority 101, the lowest priority that is not reserved. It calls __builtin_cpu_init and then __builtin_cpu_supports("sse2"). Dispatching through Highway would not help, because the scalar code is itself built for SSE2.

On failure it prints program_invocation_short_name to stderr with the reason. That name comes from errno.h with glibc, so a non-glibc build still needs a look. It then exits with std::_Exit(1) so that no atexit or static destructors run. A test for the failure path is hard without old hardware. I also rewrite a display test in another file to compare the native 32-bit pixel word rather than individual bytes, so it no longer assumes little-endian layout.